When adding a lot on a failing disk, a run that ends because the disk refused the append should name the disk's answer in the program's own words ("Eroare DOS …"). It should not end as an engine run-time error. The clerk, or whoever reads an unattended run's answer, then sees what the disk said, the same way as when the commit that follows is refused.

Today save_add calls journaled_append() and only afterwards commits the blank record and its keys. A refused commit ends the run through H_END with "Eroare DOS <n>: <message>". A refusal inside the append itself goes to the general error handler instead. So a run that ends there probably reads like an engine run-time error, with "EROARE" in it, and does not give the DOS answer. Which wording the clerk sees depends on which of the two writes the disk refused first. The other side is moving journaled_append to take an optional Status out-parameter, and append_on_disk will end the run itself for either refusal.

In this test I only tighten the fatal branch, where the answer starts with "ERR end ". There it must contain "Eroare DOS " and must not contain "EROARE". Runs that go on keep the existing "Eroare de disc" check. The journal-left and old-or-new-state checks stay as they are.